Making a new item from a template can hang forever when the template is a named pipe or a device such as /dev/zero. Templates linked in from a dotfiles folder also need their content copied, not the link. Anything other than a regular file should be refused promptly, with a message naming its type.

Today `copyFile` calls plain `::open(from, O_RDONLY | O_CLOEXEC)` and takes the permission bits from its caller. A FIFO blocks that open until a writer appears, and a device may never reach end of file. I want one shared helper that follows links. It first uses `stat`, which opens nothing, because opening some devices already has an effect. It refuses anything that is not `S_ISREG`, then opens with `O_NONBLOCK | O_NOCTTY`, and checks again with `fstat` in case something else was put there in between. `O_NONBLOCK` alone is not enough, because of that side effect of opening.

Errors should say "not a regular file but a named pipe (FIFO)" and similar. A folder gets `is_a_directory`; every other type gets `operation_not_supported`. The header needs `sys/types.h` for `mode_t`. `copyFile` then takes the permission bits from `fstat` on the opened descriptor. Tests should check that a linked template is copied with its content and mode (0640), and that a FIFO template fails without waiting.